In the user daily traffic window, the toolbar's query and print entries are plain toolbar actions. They should be real tool buttons like the other windows' toolbars, so they look and behave consistently and tests can click them the way a user does.

Today the header declares ToolButton6, ToolButton4 and ToolButton1 as QAction pointers. In the constructor, ToolButton6 (query) and ToolButton4 (print) come from bar.addAction, and print is wired through QAction::triggered. The tests drive the window by calling trigger() on these members. I want proper QToolButton widgets instead. A ToolButton helper builds each one with its object name and caption, and I add it with bar.addWidget. That matches how the other toolbar widgets are placed, and it lets the caption go through QCoreApplication::translate.

In the header, the three members become QToolButton, the QAction include is swapped for QToolButton, and the .cpp takes over the QAction include it still needs. The connects move from triggered to QToolButton::clicked. ToolButton1 and the query connection still need a check so they follow the same pattern. The tests change trigger() to click(). They should pin down that clicking query resets SelectedHour to "00", and that clicking analysis opens a single time-dest window that follows the chosen hour.